The model keeps everything the engine writes for the windows in one flat record. The fields carry window prefixes such as SetupIgammam0, VelkonaObcy and VippingIc1. Every file that includes the model header therefore pulls in the whole display layout, and any edit to one window's fields touches everyone. The display state should be grouped per window, with fields named after that window's controls. Only code that actually reads or writes display text should depend on it. The setup load-factor and class-caption tests need to follow the new layout, and their expectations should not change.

Right now `DisplayRecords` is one flat struct reached as `m.display`. `ShowLoadFactorText` takes a `Model&`, binds `m.display` to a `DisplayRecords&` and fills `SetupLstCombination` according to `LoadCombination`. Cases 0 through 5 get fixed lists, and any other value clears the list. It then formats `SetupIgammam0`, `SetupIgammam1`, the λLT0/β pairs and `SetupIneta` with "#0.00". It sets `SetupMethodOption` to 1 when `InteractionMethod` is 1 and to 2 otherwise. `ShowClassCaptions` clears both frame-visibility flags first. For the Nordic annexes with a method below 4 it shows either the Norway frame or the general frame with its caption and option. The tests in this file check each of those fields by its prefixed name.

The need is structural, not behavioural. The window prefix already sits in most field names, so the flat record is really several per-window records run together. I am splitting it into a `SetupDisplay`, a velkona record, a modal record, a vipping record and the profile dialog records, each in its own header. A `display.h` gathers them into `DisplayRecords`. The model holds that record behind a box, which is why access becomes `m.display->setup`. The model header then needs only a forward declaration. Files that touch display fields include `model/display/display.h` explicitly, and that is why this test file gains the include.

I considered keeping the flat struct and only moving it to its own header. That would still leave the model holding it by value, so the full definition would still be needed wherever `Model` is complete, and the coupling would stay. Nesting by window also lets me drop the redundant prefixes. `SetupIgammam0` becomes `setup.igammam0`, and `VelkonaObcy` becomes `velkona.obcy`. The prefixed names would read badly once they sit inside a setup record.

Renaming needs care. The mapping is not uniform, because some names keep a capital: `MethodOption`, `SafetyClassOption` and `SafetyNorwayOption`. Others start lower case: `lstCombination`, `frameSclassVisible`, `igammam0`. The test has to match these exactly. The behaviour itself must not move. The default branch still clears the list. The method option still maps anything other than 1 to 2. The Norway path still returns before the general frame is set. In the class-caption test each `Model` is freshly built, and the display box has to be allocated by the model's constructor, or `m.display->` dereferences nothing. That needs a look in the model itself. The test also pre-sets both visibility flags to true to prove the function resets them, and that has to keep working through the pointer.

Other code has to follow. The setup functions switch to `SetupDisplay&`. The state-dump code renames `ProfileDialogTexts` to `ProfileDialogDisplay` and writes the nested fields. The ccontrol tests check `velkona.obcy` and `obcz`. Any UI code that reads the display is probably affected as well and needs a pass. The dump's key strings matter because golden outputs may depend on them, so I need to decide deliberately whether the "display.Setup..." keys keep their old spelling.

For this test file, the expectations pin down the same values as before. The combination list is checked for methods 0 through 6, including the cleared default. The formatted factors under annex 3 must be "1.10", "1.20", "0.40" and "0.75", with `ineta` at "1.20". The method option must be 1, then 2 after `InteractionMethod` is set to 0. The class-selector rows must give the right visibility, caption and option. In the yield-strength test `ineta` must read "1.20" after `YieldStrengthChanged`. Only the access paths change, and that shows the restructuring altered no output.